The UI classes and free functions such as PictureLabel and svgPixmap carry no export marking. When the UI code is built as a shared library, other binaries, tests included, cannot link against them. Their public API should be visible outside the library so that separate consumers link cleanly.

Today PictureLabel and the free function svgPixmap are declared plainly. The same goes for the other UI classes: the dialogs, WindowFlows, MainMenus, WindowMemory, MessageOrderCache and the rest. Once the ui code becomes its own shared library, toolchains that hide symbols by default, and Windows DLLs in particular, will not export these. Anything linking from outside then fails on unresolved symbols, including the Qt meta-object data of the Q_OBJECT classes. I'll include a shared "ui/Export.h" header with a PARLEWICK_UI_EXPORT macro and put it on each class and on free functions like svgPixmap.

I could use a blanket export-all-symbols setting instead, but explicit per-declaration marking keeps the library's surface deliberate. It also covers the free function, which is easy to forget. The build probably also needs to define the macro's "building" side for the library target and the plain side for its consumers, and that still needs a look. A test executable that links the library and constructs a PictureLabel and calls svgPixmap would pin this down.